The full-text index kept beside each dictionary is large, because it records where every word sits in every meaning. It only has to narrow the meanings the search reads: the search still matches the whole text in those meanings itself. I want a much smaller index. It should still find every entry whose meaning holds all the words, matching the last word as the start of a longer one, whatever their order.

Right now `find` turns the text into one FTS5 phrase with `phraseQuery`: the whole text in double quotes, then `*`. That needs FTS5 to store every word's position, and those positions make up much of the index's size. The index is only a filter, though, since the meaning search matches the text in the meanings the index names. So I switch the table to `detail=none` and query each word as its own quoted string, joined with AND, with ` *` after the last. That keeps only, for each word, the entries that hold it. The comment puts the index at about half the dictionary's size. `detail=column` would keep data I never use, because the table has one column. Because the table layout changes, `kVersion` goes to "2" so that old indexes are rebuilt. `optimize` also runs VACUUM to give back the free pages that merging leaves behind.

There is a catch. I split words myself, with `isWordCharacter`. If the unicode61 tokenizer splits one of my words further, it becomes a phrase, and FTS5 refuses phrases under `detail=none`. So `find` returns InvalidArgument, and the caller falls back to reading every meaning. The index now names more candidates, so `sortByPlace` should skip reading the record table when there are only a few positions. The header comments for Dictionary and the search need updating too. In the test, "swiftly to" should now find entry 2, since order is no longer checked, while "move fast" stays empty. "ove" still finds nothing, and quotes are still not syntax. The test name should talk about words, not phrases.